When a parameter file gives two value items for the same register, and the first item's shown value for an "N" register fails to convert, the loader lets the second item fill that same register again. The file then counts as complete even though another register got no value at all. Such a file should be reported as missing values. Each record should take at most one item.

In loadParameterText, each item in the value half is matched to a record by register address. The record must still satisfy withoutValues, and the search then moves forward to a record whose optionText splits into at least two comma parts. The only mark that a record is used is its values. An "N" item whose cur does not convert, like "30A", leaves the shown value unset, so withoutValues probably still holds. A later item with the same reg can then land on that record again. That second item seems to be counted toward awaited, so a register the file never covered, such as register 11 in the new test, is masked, and ValuesMissing is not reported.

Changing withoutValues itself would also affect its other callers, so I track usage on the side. I keep a vector, one bool per record, and a small isFree helper that needs the record both not taken and still without values. I use it in both the first search and the forward search, and I mark the record taken once a match is settled, before its fields are read. A test should feed a bad "N" value followed by a duplicate item and expect ValuesMissing. The existing "second item dropped" case should keep passing.